Today the split boxes on a document window's scroll bars split a pane only in the middle. Users expect to drag a split box and have the window split where they drop it, as classic split boxes allow. A plain click should still split in the middle. The frame should also pass the view's pointer and zoom information on to the second status pane.

Right now CChildFrame::splitRows and splitColumns take no arguments. They always set the splitter sizes to half and half, and the view's splitRequested signal is the only route into them. The split box is a plain QToolButton that emits splitRequested on click, so a drag has nowhere to go. I'll give both functions an optional global position. With no position they keep the middle split, so the existing callers and the click path stay as they are. With a position, I map it into the rows_ splitter and use that offset as the first pane's size. If the drop lands outside the panes, meaning the offset is at or below 0 or at or beyond the height or width, I return false rather than clamp it, because a drop off the window shouldn't split anything.

The view needs a split box subclass that tells a drag apart from a click. It should compare the press and release positions along its own axis against startDragDistance and emit a new splitDropped signal. In makePane I connect that signal to splitRows and splitColumns with the drop position. The frame also gets an infoText signal that is forwarded from the view's new one. Tests should check where a dropped split divides the panes, that a drop outside the panes is refused, and that a click still halves the pane.